The benchmark for the learning record and the statistics page no longer builds. The record no longer offers its own named method for each kind of record access: answers, wrong answers, statistics and standings now go through its general write and read entry points. The statistics page now also needs the action queue that its work is posted on. The benchmark should build again and keep timing the same things: filling the record, reading the statistics and the standings, and filling the page offscreen. Its figures must still be comparable with earlier runs.

The bench fills a record with random answers. About seven in ten are correct, every twentieth counts as an exam answer, and each wrong one is also appended to the wrong answers. It does this through the record's recordAnswer and appendWrongAnswers calls. It then takes median times for record.statistics(banks) and for record.questionStandings().size(), and builds a StatisticsPage from the window's statistics controls, the record and the folder. Those record methods are going away in favour of write and read, which take the operation as their first argument. The callers elsewhere already follow that pattern, for example the practice code writing RecordAnswers::add and reading RecordAnswers::standings.

I am porting the bench mechanically rather than reshaping it. Adding answers becomes write(RecordAnswers::add, …) with the same answer fields. Appending becomes write(RecordWrongAnswers::append, {row}). Statistics becomes read(StatisticsQuery::read, banks). Standings becomes read(RecordAnswers::standings), still measured through .size(). For that I need the RecordAnswers, RecordWrongAnswers and StatisticsQuery headers. The random choices, the 7-in-10 split and the index % 20 exam rule stay exactly as they are, so the work being timed does not change. I should still check whether the new dispatch through write and read adds overhead of its own.

The page's constructor now takes an ActionQueue after the record. I will create one locally in the bench, next to the page, and include app/ActionQueue.h. The page is constructed after the queue, so it is destroyed first, which should be the safe order. What needs checking is that the refreshed signal still fires with this queue, so the event loop waiting on it quits. If it never fires, the page timing would hang. A successful bench run, with nonzero standings and the page filled, is the check.